Fitting the shared chart window to a pane always reserves w.labelWidth at the right edge for labels. A chart-area pane whose right-edge labels differ in width, such as a comparison or time-series view, gets the wrong number of visible bars. Such a pane should be able to fit the window with its own label room instead.

Today FitChartWindow works out how many bars fit from the client width. It subtracts w.labelWidth, w.gap and the clamped right room, divides by the stride and clamps the result between 0 and count. Both current panes share the single ChartWindow and its labelWidth. A new view in the chart area, probably the comparison pane, draws labels of a different width. I don't want to mutate w.labelWidth for it, because the window is shared and the price chart and technical pane would then read the wrong width.

So I'll add an overload that takes labelWidth as a parameter and keep the old signature forwarding w.labelWidth, which leaves existing callers unchanged. The header comment has to say which width is used. I won't clamp the passed width: a large value only makes fit negative, and the existing clamp still takes that to 0. Tests should check that the four-argument form matches the five-argument form given w.labelWidth, and that a wider labelWidth gives fewer visible bars. With a huge width, visible and first should never go negative.